The help viewer's Print button does nothing unless a print hook has been set, and normally none is. Users who press Print expect to get the page they are reading on paper, through the usual system print dialog. The hook should still be able to take over, so tests can check the button without a real printer.

Right now the Print button's clicked handler only calls settings_.PrintHook when one is set. With no hook, the click is silently dropped, and the settings comment confirms that is by design ("nothing unless set"). The hook is useful for tests. But treating it as the only behaviour leaves real users with a dead button. So I keep the hook as an override: when it is set, call it and return. Otherwise, build a QPrinter, open a QPrintDialog parented to the browser's top-level window, and if the user accepts, have the browser print its current document to that printer.

Printing through the browser itself means the output is the page as shown, with no need to rebuild the HTML. The lambda captures the browser pointer, and connecting with w.browser as context ties the connection's life to it. Cancelling the dialog should print nothing. I also need the QPrinter and QPrintDialog includes and a corrected comment on PrintHook. A test should pin down that a set hook is called and the dialog is not opened. The dialog path itself probably needs manual checking.